Writing out the held records costs more than it should. Bytes that come from the sample file or the spill file pass through a buffer in the program on their way to the result file, even where the system could copy between the files directly. Holding a record also writes its room twice, and after every spill each stream gives back its memory only to take it again for the next records. I want the same result file and the same failure messages, including the one for a spill file that ends early, with less copying and less memory churn.

Today RecordQueue copies file-to-file bytes itself. CopySample reads pieces of the sample file with ReadAt into a 256 KB buffer from Buffer() and writes each to out_. SpillSource::CopyTo does the same with ReadSpill and out.Write. Every byte crosses user space twice. On Linux, copy_file_range can move a range between descriptors without that, so I want the copy to live in File, next to the descriptors and the write buffering, as WriteFrom(from, offset, n, buffer, shortfall). The RecordQueue side then shrinks to calls. Buffer() and kCopyBuffer go away. buffer_ is handed to WriteFrom, which sizes it only when it falls back to reading through the program.

WriteFrom leaves the source's reading position where it was. That suits CopySample, since sample_ is read at offsets. The spill file is different: WriteEntries reads it in sequence, with entry heads through Read and payloads through CopyTo. So a new CopySpill takes spill_->Tell(), copies n bytes from there, and seeks to at + n so the next head is read from the right place. The message for a spill file that ends early has to stay the same. I pull the text into kSpillEnded and pass it as the shortfall reason, so ReadSpill and the copy report the same thing. The sample copy keeps File's default reason, which matches what ReadAt said before.

The second cost is in Extend. It returns a pointer into s.memory after resize(end + payload), which zero-fills the room. Hold then memcpy's over it. If Extend takes the bytes and appends them, each byte is written once. Sample entries carry no payload, so HoldSample passes nullptr with a payload of zero. Appending zero bytes from a null pointer should be harmless, but I'll check it. Both the path that extends the last entry and the path that opens a new one must append, and the early return in the first path stays.

The third cost is in SpillAll. It swaps every non-empty stream's string with an empty one, so the next holds grow it again from nothing. I'd rather let a stream keep its capacity up to twice its even share of memory_cap_, and release only streams that grew past that. clear() keeps the allocation. This trades some memory beyond the counted in_memory_ for fewer allocations. The bound keeps the unaccounted total near twice the cap across all streams. The share divides by streams_.size(), so I need to confirm SpillAll never runs with no streams.

In File, the system copy must see consistent files. I flush out's pending writes first, and flush the source if it is being written, which the spill file may be. I copy at out's current Tell and seek out forward by what was copied. If the system copies fewer bytes than asked, the source shrank, and that is a read failure with the given reason. If it copies none, because the kernel can't copy between these files, I fall back to the buffered loop. Under a plan of failures (faults_ set on either file) or while writes are diverted to a sink, every block has to go through Read and Write so it is counted or diverted. Those cases always take the loop.

A test for WriteFrom should run once by the system and once under a counting fault plan. It should write pieces between ordinary writes and check that the output interleaves correctly. It should check that the source's own reading continues where it stood, that a zero-length copy does nothing, and that a source truncated before the copy ends the program with the I/O failure status and the given reason. For RecordQueue, the existing tests that spill and sample should still produce identical result files.